When a deck ends mid-read, the import stops with no message, so the user cannot tell why it failed. When no path is set for the VASTRON program, the import reports that VASTRON.CFG was not found "in the path" of the program name itself, which does not tell the user what to fix. Each case needs a clear message. The path message should be in the user's interface language, because it names a menu.

Today GET_LINE returns 1 and sets importFailed when it reaches the end of the deck, and it shows no message. Every other cause of failure shows its message before returning. The caller gets the same 1 either way, so it cannot tell "already reported" from "ran out of cards" and cannot say which. I prefer a flag in ImportState, endOfDeck, over a third return code. Callers test GET_LINE for 0 or 1, and a new code would probably mean touching all of them. Only the reader that was reading (readSections) needs to look at the flag. The flag must be cleared wherever a deck is opened, in both openDeck and openDeckBytes, or a second import would inherit it.

In GET_NETPATH, a blank program path falls into the not-found message, and that message names the program string itself because the folder is empty. A blank path needs its own check first. Its message points to the Parameters/Pathnames menu, in German or otherwise English, since that menu's name follows the interface language. This breaks the rule in the header that all reader messages are German, so the header comment has to say so. The GET_LINE comment also has to mention the flag. Tests should cover three things: the flag is set at the end of the deck, the flag is reset when a deck is reopened, and the blank-path message appears in both languages.